Host operations such as GetSpoolFiles, ConnectToHost, ListOutputQueues and StartHostServerViaFtp report success or failure as a bare int. Callers and tests compare it against 0 or 1, and that reads as if 0 meant false. The tests for listing spool files without a grid should treat the result as a clear success-or-failure value, so the checks say what they mean.

Today the fixture's list helper returns an int from GetSpoolFiles. The tests assert it equals 0 for a good listing and 1 when the host goes silent after the first block. That leaks a C-style status convention into every caller. It also invites mistakes: equal to 1 and not equal to 0 are used interchangeably across the suites. The host calls are probably moving to an Outcome type that converts to true on success. So I change the helper's return type to Outcome and replace the equality checks with ASSERT_TRUE or EXPECT_FALSE. I keep the helper instead of calling GetSpoolFiles inline, because it also defines the grid columns.

The failure path still has to behave exactly as before: the "Error in SendReceive procedure." box, the closed socket, and the one block that arrived being kept. So only the return check changes, and the later assertions stay as they are. The connect, server-start and queue-list fixtures hold the same int-returning helpers, so they need the same treatment. Any other caller that compares these results to numbers still needs a look.